The icon-texture test calls the texture loader directly on a default-constructed world-parameters object, so it never exercises the real load. It should run the full load with no data script present and confirm the icons and flags still load while no buildings come in.

Right now the test builds a default WorldParams and calls LoadTextures() by hand. That shows the texture step works on its own. It says nothing about what the normal construction path does when the scripts are missing, and that is the situation this fixture creates. The fixture writes only the icon and flag TGA files under Data/GUI, one colour each. I want the test to go through the constructor that takes the buildings file and the guests script path, the same way the game loads. I'll pass WorldParams::kBuildingsFile and "data\\script\\guests.pis" even though neither file exists here.

The test should pin down two things. First, with no script present, GetBuildingCount() is zero, so the parse adds nothing. Second, the existing per-file checks on the twelve icons and the flags still hold after the full load. That shows texture loading doesn't depend on a script being found. I still need to check whether the missing script produces a report the fixture would complain about.